The read-ahead helper declared beside ByteSource is shared by only the TS and TSTD packet readers, yet its buffer is allocated as soon as either reader is constructed. Each reader should own its buffering, TsSource should not allocate a block until it first reads, and packet, sync-loss and trailing-byte behaviour must stay the same.

Right now ReadAhead holds a byte vector sized at construction, plus pos, end and an ended flag. Its fill moves the unused bytes to the front and reads from the source until `want` bytes are available or the source ends. TsSource builds it with kBlockBytes in its constructor, and TstdPacketReader builds it with kTstdBlockBytes. So both pay for the allocation at construction, and the helper type sits in the byte-source declarations only for these two readers. I am moving the vector, the positions, the ended flag and a private fill into each class and deleting ReadAhead. TstdPacketReader still sizes its block in the constructor and keeps the same fill logic. TsSource's fill resizes to kBlockBytes on first use and skips the memmove when block_pos_ is already 0.

Every block_.pos, end, left() and bytes access in next_packet, next and open has to move to the new fields. open() must still reset fill, pos and ended so a rewound reading starts clean. It probably keeps the allocated block. The pointer re-derivation after a second fill in next stays, because fill can still move the bytes. Tests should pin down sync recovery with three sync bytes in a row, fewer near the end, the sync-loss and trailing-byte counts, packet-size detection, and a second open() that rereads from the start.